When the graph options dialog is opened from a graph screen's button and then closed, the graph windows are shown and placed again. On the way, the keyboard focus wanders. A window that gets resized can take focus for its history bar, and every move of focus is heard by a screen reader user. What is wanted is for focus to stay put while the windows are rebuilt and then land back on the button that opened the dialog, moving only once.

Today graphOptionClicked just runs restoreLiveSettings and showGraphOption inside core::guarded. After that it loops over the graph windows, reapplying the options and showing or placing each one. Nothing stops the MDI area from activating windows during that loop or from handing focus from control to control. So focus drifts over each window, for example onto a resized window's history bar, and each hop gets announced.

I want to reuse the same pattern the other screens are getting. I capture QApplication::focusWidget() as a QPointer before the dialog opens. While the windows are reworked I hold the area with a ctl::FocusHold. At the end I release the hold and call ctl::returnFocusTo on the opener. Two details matter for the hold. It is only possible when the sensor panel actually has an MDI parent. The graph windows that already have a subwindow go in the "resizing" list, since a held window would not keep its place through the change. The hold lives in an optional that I emplace inside the guarded lambda. I do the release and the return of focus in a qScopeGuard, so they still run if the guarded body throws or returns early. The hold is reset before focus is returned, so the return isn't swallowed by it.

There are edge cases. The opener may be destroyed, or it may no longer be a tab stop. The QPointer together with the isTabStop check covers both, and in that case focus is simply left alone. A test should open and close the options dialog and check two things: focus ends on the opening button, and no other widget gained focus in between.